Exporting whole families of a library to XML builds every object in memory first and then serialises it. For large libraries this is wasteful. When no session is open, such an export should be written directly from the stored data. The output must stay exactly the same as today: byte for byte, including escaping of non-ASCII, markup characters, tabs, characters outside the Basic Multilingual Plane, empty text and absent optional values. It must also fail the same way, with the same message, when a value cannot be written, such as a control character in a description.

Today every XML export goes through objects: each object of a requested class is loaded, its fields are filled, and its own toXml writes the attributes. When the request covers a whole family, or every type, most of that work only turns column values into objects and straight back into text. That is where the cost comes from. I want a second path for that case. It steps the same query that loadAll uses over a concrete class and writes each member's attributes directly from the row's columns. Text is taken as the UTF-8 that SQLite holds, rather than converted through OdString and back.

The hazard is drift between the two writers. So the row path reuses the per-kind writer that toXml uses for values, and it reuses the existing per-kind operation table instead of a separate switch over kinds. Keys, entries of collections such as plies and custom values, and whether an entry needs its link all get hooks beside the existing read, bind and toXml hooks. I keep the object path whenever a session is open, because the objects a session holds may differ from what is stored and have to win. That keeps the row path limited to the case where the rows are the truth.

The edge cases are mostly about text. Accented Latin, CJK, an emoji outside the BMP, quotes, angle brackets, ampersands and tabs must all escape identically whether they come from an OdString or from raw bytes. An empty description must behave the same too. An optional text column that is NULL must produce no attribute. A bell character must raise the same exception on both paths, and the message text must match, not only the exception type. Depth matters as well. With dependents, a family pulls in what it needs. At depth 0 it writes alone. Asking for one class of a family must write only that class.

The test exports each case twice: once with no session and once inside a Session. It compares the strings and the fault messages, over three libraries: a fully populated one, one with awkward names, and one with an unwritable description. The cases are every type, the property model, materials with and without what they need, property definitions alone, and tags. It then asserts that both outcomes are really exercised: the bad library throws for materials, and the full export contains a composition, so that plies are covered.